When the device refuses a register during write-all and answers with a Modbus exception, the collection does not end there. It waits out one more full reply time-out before the next request goes out. At the longest time-out the operator can set, the window is held for all of that time with nothing left to arrive. The refusal is the device's complete answer. Collection should end as soon as it is in, and the next request should follow at once, while the refusal is still reported as unconfirmed.

Today the write-all test `refusedRegisterHoldsNothingBack` pins the old behaviour. It sets a 5000 ms time-out, queues an exception (0x04) on the 8th write, at register 0041, and measures the gap between the refused write and the next one. It asserts the gap is at least one time-out and below one and a half. In other words, after the five-byte exception reply the collection keeps waiting for more bytes until the time-out runs out. Only the extra "late reply" hold is ruled out. The cause is probably in the exchange layer: it treats a short reply as partial and keeps collecting up to the full expected length, without seeing that an exception frame is already complete.

The fix belongs in the exchange and transaction code. The exception should stay a partial, undecoded result, so callers still count it as "not confirmed", but the wait should end once its bytes are in. That is better than trimming the wait in write-all alone. Read-all (which collects again after a partial), the save command, and the RS-485 mode pass all share the same path. Each of them needs tests that a refusal ends the wait.

In this test I raise the time-out to 10000 ms, the longest the operator can set, so any wait after the refusal would clearly exceed it. I drop the lower bound and assert only that the gap is below one time-out. That bound is roughly a hundred times the real gap, so a slow machine stays inside it. The message box text "Запись не подтверждена по адресам: 0041" and the unconfirmed log line stay checked, so the refusal is still reported as before. The qInfo line should report both the gap and the time-out.